Two hostile-input CLI tests, the FIFO/device refusal test and the plot-and-fit error-line test, pin the exact error text on stderr. When they run where no suite folder is configured, the tool first prints a "no suite folder" note, and the pinned error no longer comes first. The tests should pass the same way in any environment.

Today FifosAndDevicesAreRefusedAtOnce and PlotAndFitPrintOnlyTheirOwnErrorLine build a TCliFolder and run the tool against files in it. Neither says where the suite lives. If ZVK_ROOT is unset on the machine, the toolkit probably notes that on stderr before anything else, so the first line the test checks is that note and not the refusal or plot/fit error. The second test already has a comment about the runtime-folder note, so that case seems handled further down. The suite-folder case is the one left open.

The simplest fix is to set ZVK_ROOT to the test's own folder with a ScopedEnv at the top of each test. The value is restored when the test ends, and the folder counts as the suite. I prefer this to loosening the assertions, such as searching stderr for the error anywhere, because these tests exist to pin that the error line stands alone. The tests should still check that stderr carries only the expected error line, now independent of the host's environment. Other tests that compare stderr exactly probably need the same look.